The in-memory settings store header for tests uses plain comments, so the documentation generator skips it. The file, the class and its test-helper methods should appear in the generated API docs. The helpers should show up as one labelled group, so test authors can find and understand them.

The header for MemorySettingsStore has three plain // comments: one for the file, one for the class, and one reading "Test helpers." above snapshot() and synchronizeCount(). Doxygen ignores these, so the class has no generated description. Doxygen also drops a free-standing file description unless the file carries a file marker. I am turning the file comment into a /// with an @file tag and the class comment into ///. I am not rewording the text, because it is already accurate.

For the helpers, one /// line would attach only to snapshot(). Doxygen's member-group markers, @{ and @}, around both methods keep "Test helpers." as a shared heading for the pair and keep the overrides above them ungrouped. Behaviour does not change. Other headers in the project probably need the same conversion. What has to hold is that a Doxygen run produces no new warnings and lists both helpers under the group.